The log's wording is spread across the sources. The timestamp pattern lives in the logger file, and other files hard-code messages and signatures such as "No Response", "Lock Created" and the job descriptions. The fixed wording that tools and readers of the log rely on should be defined once and shared, so that it cannot drift between writers.

Today appendEntry stamps each line with DateTime::dateStringOf(DateTime::now(), kTimestampPattern). kTimestampPattern is a file-local constant, "M/d/yy, h:mm:ss a", and the comment beside it says it is the short date and medium time styles as an English (US) locale renders them. Other parts of the project are being moved to take their messages and Sig values from a shared LogWording header as well, so the stamp format should move with them. Whatever parses or inspects the log probably needs the same pattern, and a private copy here could quietly diverge.

I drop the local constant, include platform/LogWording.h, and pass LogWording::kTimestampPattern instead. I keep the value exactly as it is. A change to the stamp would break existing log readers, and the intent is to move the pattern, not alter it. The kNoLogFile fallback path returns before the stamp is built, so it is untouched. A test should pin LogWording::kTimestampPattern to "M/d/yy, h:mm:ss a" and check that an appended entry starts with a stamp in that form followed by a space. I also still need to look for any other place that formats log timestamps and route it through the shared pattern too.